The manager code that launches the component server manages descriptors and temporary files by hand. It calls open and close directly, and it closes the socket-pair ends separately on each failure path. It also keeps its own file-local helper for deleting the temporary config file, and other modules carry their own near-copies of that helper. This is easy to get wrong whenever a new early return is added. I want descriptors and run-scoped temporary files to be released automatically on every exit path, using the project's shared owning types instead of local copies. Behaviour should stay the same.

Today `WorkingDirGuard` opens "." with a raw `::open`, passing `O_CLOEXEC` itself, and its destructor calls `fchdir` and then `close`. A file-local `TempFile` struct removes the written configuration through `__DeleteFile`, discarding an `OSError`. In `ServerSession`, the two socket-pair ends are plain ints. The `InitChannels`/`GetChannel` failure path and the `SetSocket` failure path each close both ends by hand. The child end is closed once more, explicitly, after the server launch attempt. Every new return added to that function would need the same pair of closes.

The shared handle header already has `UniqueFd` and `OpenFd`. `OpenFd` adds `O_CLOEXEC` and retries on EINTR, so the guard can drop its explicit flag and hold a `UniqueFd`. The destructor then only calls `fchdir`, and the close happens on its own. For the temporary file, I am adding a small shared `ScopedFile` with a public `Path` and an unlinking destructor. It is non-copyable, and an empty path owns nothing. `WriteRunConfig` keeps filling `file.Path` through `CreateUniqueTempFile`, so its body stays as it is; only the parameter type changes, along with `AskRun::WrittenConfig`. The same type replaces the near-identical helper class elsewhere, whose callers fill `Path` with `__GetTmpNam`. I am not giving the type a factory method, because the callers create their files in different ways. Removal becomes a plain unlink rather than `__DeleteFile`. For a regular temp file that is probably equivalent, but I should check whether `__DeleteFile` does anything extra.

For the socket pair, `mine` becomes a `UniqueFd` that I release only after `SetSocket` succeeds, since from then on the channel table owns it. This mirrors what `AcceptSocket` does with the accepted socket. The edge I need to confirm is whether `SetSocket` can take the descriptor on a failing return. If it can, letting the `UniqueFd` close it would close it twice. `child` is a const `UniqueFd`; its `get()` feeds `fcntl` and the "-s" argument.

The timing of the child close changes. The parent's copy used to be closed right after the launch block. Now it closes when the function returns. The comment wants the server to see the connection end when this process ends, and that still holds, because `mine` is the manager's end. In the other direction, though, any code after the launch that waits on the channel would not see EOF from a crashed server while the parent still holds `child`. I need to look at what follows the `started` check and reset the handle early if anything there reads from the channel.

Tests should pin down the following. The config file is gone after a run, whether it succeeds or fails. An empty `Path` unlinks nothing. The working directory is restored after the guard. No descriptors leak when channel setup or `SetSocket` fails; counting entries in /proc/self/fd before and after is enough. The server still receives its end under the number given after "-s".